Several TBitmap operations (MakeMask, SetHandleKind, SetPalette, RebuildImage, SaveClipboardData) hand-roll try/catch blocks to delete a freshly made bitmap or palette when a later step throws. This is repetitive and easy to get wrong. The same leak-free cleanup is wanted with less code.

Today each of these paths makes a GDI bitmap with MakeBitmapCopy or MakeMaskBitmap, and often a palette with SharePalette. It then calls InstallImage or DuplicatePalette inside a try block whose catch deletes the made bitmap and, where the path made a palette, calls DeleteOwnedPalette before rethrowing. The bitmap side can use the existing GdiObject<gdi::HBITMAP> holder, which is probably declared in graphics/GdiSupport.h. The palette cannot simply use a default deleter, because a palette from SharePalette may be Standard16Palette, and that one must never be deleted. So in this header I give GdiObject a deleter type, DeleteOwnedPaletteOf, that forwards to DeleteOwnedPalette, and I alias the result as OwnedPalette. The header then has to include GdiSupport.h.

Callers Get() the handles, pass them to InstallImage, and only then Release(), so ownership moves to the image only after it succeeds. In SetPalette the palette belongs to the caller, so only the bitmap is guarded. A null mask must still be tolerated. Tests should force InstallImage or DuplicatePalette to throw and check that the made bitmap is deleted, and that Standard16Palette survives while a duplicated palette does not.